Calls through `super` do not behave as in the Flash player. `super()` inside a constructor should run the superclass constructor on the same `this`. `super.method()` should find the method one prototype level above the class whose method is running, and calling `super` again from there should climb further. Without this, class hierarchies written in ActionScript break: derived constructors skip their base initialisation, and overridden methods cannot reach the versions they override.

Right now CallFunction looks up the name and calls it with the current timeline as this. CallMethod with an empty name calls the receiver itself with frame.This. Neither path knows about a super object. So `super()` just invokes whatever `super` resolves to, and `super.who()` looks up `who` on that value and calls it with it as this. That is wrong on both counts: this should stay super's this, and a nested super inside the called function has to start one prototype level higher than the current one. A super built from this's prototype would keep resolving to the same level, and an overriding method calling super would loop.

I'll detect a ScriptSuper callee or receiver in both call actions. Without a name, the callee becomes its Constructor(). CallThroughSuper then replaces self with super's this and records the prototype level as FSuperHome. Prepare for the script function consumes FSuperHome through SuperOf to build the callee's super. A null home means this's prototype. I reset FSuperHome after CallAny so it can't leak to an unrelated later call, for instance when the callee is a built-in that never consumes it. A test should build Base/Derived: a constructor's `super()` logs both, and `who()` chaining through super gives "derived base".